The sitemap reader should honour a default namespace that is redeclared partway through the document. A `loc` or `url` that redeclares the default namespace to something foreign should be ignored. One that redeclares it back to the sitemap namespace should still count. Feeds nest declarations this way, and entries are currently misjudged.

The sitemap tests already check that elements are matched by namespace URI whatever their prefix. They also check that a document with no declarations at all is matched on names alone. What is not pinned down is a default namespace declared again below the root. Examples are an `xmlns` on a `loc` that moves it into a foreign namespace, an `xmlns` on a `url` that does the same for the whole entry, and a `url` that redeclares the sitemap namespace explicitly. The resolver probably needs to scope default declarations per element rather than take the root's default once. That still needs a look in the parser code.

I am adding one more case to the table-driven test. The case is a urlset in the sitemap namespace containing a foreign `loc` followed by a proper one, then a foreign `url`, then a `url` that redeclares the sitemap namespace. Only `https://s.example/h` and `https://s.example/i` should come out, both without a lastmod. That checks that scoping applies to the element carrying the declaration and to its children, and that the scope ends with that element. It also checks that redeclaring the same namespace is harmless.